During a long match or replace, the status line gives no sign of how far the search has come; the only cue is a busy cursor, and only for matching. Users should see the search's progress on the status line while it runs, for both matching and replacing.

Today MainWindowMatchView::searchStarted takes no arguments. It bumps searching_ and posts a delayed updateBusyCursor, so the user learns only that something is busy. The engines can probably report progress through a setProgress hook. The match run would own a shared SearchProgress, hand it to the view through searchStarted, and finish it before searchFinished. So the view's job is to take that shared_ptr and keep the status line showing it until it finishes. I would put the display logic in one shared helper, showSearchingWhileRunning, in searching_status.h. The replace view then reuses the same helper from its new replaceStarted hook instead of keeping a second copy.

The helper takes window_.lifetime(), which should keep it from touching the status line after the window is gone. Replace calls it on the worker thread, so the helper probably has to marshal its updates to the UI thread; that needs a look. The other view implementations and the throttling wrapper must forward the new argument. Tests should pin down that progress is finished before searchFinished, and that a run already cancelled or superseded when its search starts never reaches the view's searchStarted.